The per-run byte totals in the PMT run report and the per-PMT sizes in the survey are each computed inside their own sink. A PMT section's cost (its saved PAT copies plus the packets that carried it) is added up piece by piece as those packets are handed out. That makes it easy for the two reports to disagree about what the same section costs. I want that cost worked out once, so every report charges the same amount for a section. The run report should still record where each run's packets start and end. PCR values should be turned into 27 MHz ticks the same way everywhere.

Today `RunsSink` charges bytes in three places. `PATCopy` adds each saved PAT unit to the pending run. `Carrier` calls `Extend`, which both places the packet (first_packet, first_byte, last_packet, end_byte) and adds its size. `Stream` does the same for followed-PID packets. `SurveySink` repeats the pattern through its own `Count` in `PATCopy` and `Carrier`. Each sink rebuilds the section's cost from the individual calls. The `PMTWalk` is the one that knows how many saved PAT units and carrier packets belong to the section, so it is the natural place to compute the figure once.

I'll have the walk compute the cost, saved_count × saved_unit_size plus (unit_count − first) × unit_size, in 64 bits. It passes that as a second argument to `Begin`. In `RunsSink::Begin` I add it to the run chosen as `next`, both when the current run continues and after `Start` opens a new one. `SurveySink` counts it in `Begin` as well. Its `Count` widens to uint64_t, because the sum no longer fits a single packet size. `WriterSink` simply ignores the new argument. `PATCopy` and `Carrier` stay in the interface but stop counting in these two sinks. I could keep counting per call and only fix the arithmetic, but that leaves every sink free to drift again.

Since `Extend` no longer counts bytes, I'll rename it `Place` and give it the packet's offset and size instead of an end byte. It still takes the first packet's offset as first_byte when end_byte is 0, and sets end_byte to offset + size. `Stream` now adds unit_size to the current run itself. Separately, the PCR value is computed through the shared clock helper instead of an inline base × 300 + extension. The other clock readers are moving to the same code.

Edge cases to check: a section whose run lookup leaves `next` at −1 must add nothing. A continuing run must not be charged twice. The `entry >= 0` guard in the survey's `Count` has to stay. Tests should pin down several things. For a stream with several PMT versions, the run report's per-CRC byte totals should match the survey's u64Size. A section's cost should include its PAT copies. The first_byte and end_byte of each run should not change.